Importing a question file checks each XML start tag for too many attributes, but not for its length. A start tag with only a few attributes can still be enormous, for example through one huge quoted value or a very long name, and it gets through. Such a file is not a question file, and it should be refused before parsing, as crowded tags already are. The refusal should report the line of the tag and use a message of its own that gives the byte limit. Long text between tags is a different matter and should stay accepted.

Today `line_of_crowded_tag` walks the raw bytes through Text, Tag and Quoted states. It skips comments, CDATA and similar sections, and counts '=' signs inside a tag. It returns the line where the tag began as soon as the count passes `limit`. Nothing limits how many bytes the scanner spends in Tag or Quoted before the closing '>'. So a tag with one attribute and a megabyte-long value, or a long unquoted name, passes the check. `check_attribute_counts` only knows about `XmlTooManyAttributes`.

The scanner already knows where each tag starts. I would rather extend it than add a second pass. I'll note the offset of the '<' in `tag_start`. In both the Tag and Quoted states, once `i - tag_start >= max_bytes`, it returns. Text and the skipped sections are never measured. A tag of exactly `max_bytes` bytes has its '>' at offset `max_bytes - 1` and passes. One byte more fails. The caller needs to know which limit was hit, so a bare line number is not enough. I'll return a small `CrowdedTag` with the line and a `too_long` flag. `line_of_crowded_tag` stays as a thin wrapper, so existing callers still get a bare line, now also for a tag that is too long. `check_attribute_counts` then chooses between `XmlTooManyAttributes` and the new `XmlStartTagTooLong`, with `kMaxXmlStartTagBytes` as the limit for the latter. `exchange_message` gets a matching case that follows the attribute message, with the same optional part prefix.

The tests should pin the boundary. A tag of exactly the limit passes, and the same tag one byte longer, on line 2, is reported on line 2. The same number of bytes as element text is not reported. A long unquoted name is caught on line 1, which shows that quoting does not matter. The refusal message is also pinned word for word, with the 1048576 figure.